Typing a two-digit year in the search date fields pins it to the current century, so "1/1/95" becomes 2095 and not 1995. Search dates should read two-digit years the way date import does: fifty years back to forty-nine ahead of the current year.

ParseSearchDate builds a two-digit year as the current year / 100 * 100 + value. In 2026 that turns 95 into 2095, which is plainly not what the user means. The export date code already has WindowedYear, which picks the year with those last two digits from currentYear - 50 to currentYear + 49. Search should use that same rule, and not a second copy of it. WindowedYear now lives with the export date parsing, though, and search has no business depending on that. So I'm moving it, along with its declaration, into the DayCount platform unit next to the other plain date arithmetic, and having SearchSettings include DayCount.h.

Its unit test moves with it into the day-count tests unchanged. Those cases cover both ends of the window: 76 and 75 against 2026, and 39 and 40 against 1990. For search itself, a criteria test should check that "1/1/95" reads as 1995 and "31/12/20" reads as 2020.